The comment on `ImportOutcome::complete` says it is false only when a line fails. A read error from the file system also leaves an import incomplete, so callers relying on the header misread the outcome. The header should describe this accurately and read tidily.

`ImportOutcome` carries both `complete` and `readFailed`, but the comment on `complete` mentions only a failed line. An import that stops on a file-system error did not read every line, so `complete` should be false there too. The comment ought to say so, making clear that `readFailed` is a more specific reason alongside `complete` rather than a separate state. I still need to confirm that the import path really leaves `complete` false when it sets `readFailed`. If it does not, the code needs fixing, not just the wording.

While in this header, I also want to tidy the line reader's private section. Today `onLine_` and `line_` sit above `Deliver()`, and the remaining data members sit below it. Moving `Deliver()` first groups all data members together. Their relative order stays `onLine_`, `line_`, `position_`, `ended_`, `stopped_`. A test should check that an import hitting a read error reports `readFailed` true and `complete` false.